The keyboard test driver's summary of the mode controls is long-winded. Strings like "click 1, hold 0 enabled, chord disabled" make the test expectations hard to scan. The summary should be compact and still show each control's state, with disabled controls marked in a way that is easy to pick out.

Today `controls()` in `KeyboardDriver` builds a string from three controls: the Click Key checkbox, the Hold Note checkbox, and the `CommHoldChord` control. For Hold Note it gives the checked state and then the word "enabled" or "disabled". For the chord control it gives only "chord enabled" or "chord disabled". The words take up most of the string, so the checked state, which is what the tests care about, gets lost. Putting a control in brackets when it is disabled keeps the same information in far fewer characters: "click 1 [hold 0] [chord]" and "click 1 hold 1 chord". I build the "hold N" piece once and either bracket it or leave it bare. Click Key never shows an enabled state, and that stays the same.

Every expectation that compares against `controls()` has to move to the new form. That includes the master keyboard test, the part window reopening test, and the hold-chord keyboard test. I will probably search for any others. The tests should pin down all three mixes: hold disabled with chord disabled, hold enabled with chord disabled, and both enabled.